The scrolling benchmark compares frames with site icons against frames without, but it times them on the wall clock. On a busy machine any other process can stretch a frame, so the ratio jumps around and the "goal <= 1.2" check is not reliable. The benchmark also measures "without" only once, before the icon passes, so if running order alone helps or hurts one side, that bias ends up in the ratio. What is wanted is frame times that load elsewhere on the machine does not inflate, and a baseline that does not depend on which side ran first.

Today scrollThrough starts a QElapsedTimer at the beginning of every frame. A frame is processEvents, a page step on the scroll bar and a forced repaint of the viewport, and the frame's time is nsecsElapsed. That is wall time, so it includes any time the UI thread spends descheduled. On a loaded machine those gaps land at random in the mean and the 95th percentile. The scrolling() function then runs three passes in a fixed order: without icons, then icons on a first pass, then icons again. It divides both icon means by the single "without" mean. If caches or allocator state warm up over the run, the later icon passes get that benefit and the baseline does not.

To fix the first problem I will time each frame with TimingApplication::threadCpuNs(), the UI thread's own CPU time. It is already used in this file for the tick and icon timing, which probably means it reads the calling thread's clock. A frame becomes the difference between two readings, converted to milliseconds as before. This leaves out time the thread spends waiting or preempted. That is right for a "how much work does a frame cost" comparison, though it no longer shows time spent blocked. I accept that, and I will say so in the header comment and in the comment on scrollThrough, so nobody reads the numbers as latency.

For order bias I could shuffle the passes or run several rounds. A cheaper route is to clear the icons again with setSiteIcons(nullptr, &scene.table) after the two icon passes and then run one more pass without them. The table prints all four rows, and the ratio uses the faster of the two "without" means as its baseline. Taking the minimum is the strict choice: icons are compared against the best plain run, so a warm-up effect cannot make them look cheaper than they are. I need std::min, so <algorithm> must be available. I should check the includes.

As a separate change, the icon model and the delegates are moving from IconService::keyOf to a keyFor that remembers keys. That lowers the per-frame cost being measured here and is the reason to want a trustworthy number. When I run the benchmark I want to see that the two "without" rows come out close to each other under load. I also want the ratio line to keep its "goal <= 1.2" label, now stated against the faster without run.